The frame pacing benchmark compares only two things: the engine's sleep-then-poll wait and a pure busy-wait. The engine's wait no longer polls a fixed last 2 ms. It now polls only for about as long as this machine's sleeps tend to wake up late. With just two runs, nothing shows whether that change saves CPU or costs precision against the old behaviour. The benchmark should also run the old fixed 2 ms wait as a yardstick, next to the engine's current wait and the busy-wait, and report the same figures for all three.

Today `framePacing` takes a `bool sleeping`. When it is true, it sets `vesk::waitForFrame` to `vesk::sleepTowardsFrame`. When it is false, it sets an empty `std::function`, which the loop probably treats as spinning. The printed label comes from the same bool, either "sleep then poll" or "busy-wait". After the run it puts `sleepTowardsFrame` back. That setup made sense while `sleepTowardsFrame` meant sleeping until 2 ms before the frame and then polling. The engine now learns a margin through `WakeLateness::observe`: the margin rises by a factor of 4 after a late wake-up and shrinks slightly after each on-time one, clamped between `least` and `most`. Once that lands, the "sleep then poll" run measures the new wait, and the fixed-margin behaviour it replaced is gone. Any claim that the adaptive margin is better has nothing to stand against.

So the benchmark needs a third run. A bool cannot express three cases, so I'll pass the wait itself plus a label: a `const char*` name and a `const std::function<void(double)>&`. `framePacing` then assigns whatever it receives to `waitForFrame` and prints the name. The busy-wait case becomes an explicitly empty `std::function<void(double)>()` in its capture, so that behaviour stays the same. The counters and their names, and the restore to `sleepTowardsFrame` at the end, stay unchanged.

The old wait has to live somewhere. I could give the engine a switch or keep the fixed-margin variant exported from it, but that would leave a dead mode in production code only for a benchmark's sake. A small local function in the benchmark's anonymous namespace is better. It sleeps for the time left minus 0.002 s, capped at 0.1 s like the engine's `longestSleep`, and does nothing when the time left is within the margin. That copies what `sleepTowardsFrame` did before, so the comparison is fair. A plain function converts to the `std::function` parameter, so `BENCHMARK_CAPTURE` can take it directly. The file then needs `<chrono>`, `<thread>` and `<functional>`, and the header comment should describe the three runs.

There are a few edge cases. The engine's `wakeLateness` is global state that keeps its value across runs. The engine run goes first, and the other two waits never touch that state, so it does not leak into their numbers. The margin does take some frames to settle from its starting value. At 60 fps for 10 s that settling should be a small share of the samples, but it could show up in the max lateness of the engine run. That is worth keeping in mind when reading the results rather than hiding by warming up. The fixed 2 ms copy must not clamp or adapt at all, or it stops being a yardstick.

The run names should say what each run is: the engine's wait, polling the last 2 ms, and busy-wait. Those names are what someone types into a benchmark filter, and the printed lines reuse the readable labels.

The benchmark itself reports numbers and does not assert anything, so correctness belongs in a unit test on the engine side. That test should pin down `WakeLateness::observe`. A lateness above the margin multiplies the margin by 4. A lateness at or below it multiplies by `exp2(-1/50)`, so about fifty on-time wakes halve it. The result never leaves `least` and `most`. It should also check that `sleepTowardsFrame` returns without sleeping when the time left is at or under the current margin.